When many files land in the batch queue directory at once, the dialog rescans once for every directory-change message it handles. A burst of new files can therefore cost many rescans in a row. Changes arriving close together should be gathered and answered by a few rescans, while the list still updates without a noticeable delay.

Right now, when a directory-change message reaches the dialog's event handler, it clears m_directoryChangePending and calls OnDirectoryChange on the spot. The pending flag only merges messages that are posted while one is still waiting. Once a rescan has run, the next change posts a fresh message, so a steady trickle of files gets one rescan per message. I'll have the handler start a single-shot timer of about 100 ms, but only if that timer isn't already running. The timeout then calls OnDirectoryChange. A burst inside that window costs one rescan. The flag is still cleared before the rescan, so a change that arrives during the wait gets picked up, either by that same rescan or by the next one. OnDestroy has to stop the timer so it can't fire after the engine and watcher have been reset.

The existing test in this file currently expects the rescan count to reach perMessage right after one processEvents. Now it should first check that the count is still zero straight after processEvents, which pins down the hold-off. Then it waits with QTest::qWaitFor for up to 10 s until the count reaches perMessage, and checks the exact count. The same wait is needed after the second pair of posts, before checking 2 * perMessage and the single row. The test needs QTest included.